When the service is uninstalled, its account's traces stay behind. Files in the state folder, link keys among them, remain owned by that account or readable through its group, and the pipe folder under /var/lib stays too. If the system later hands those user or group ids to someone else, that newcomer inherits access to link keys. Uninstall should leave nothing in the state folder that the old account's uid owns or its group can use, turn each link key back to root-only, and remove the pipe folder. The state folder itself should stay.

Today the managed-service test installs and starts the service, checks the state folder is set up so the service's account can write its status, then uninstalls. After removal it checks that the manager no longer knows the service and that `state_dir_` is still a directory. Nothing checks what the account keeps afterwards. Install gives the account access: a link key under `links/<id>/agent.key` should be root-owned with the account's gid and mode 0640, and the pipe folder `var/lib/Wendrel-pipe` should hold the `Wendrel-service` socket. Uninstall probably leaves all of this as it was, so a later owner of those ids could read the keys.

The fix goes in uninstall. I could delete the state folder, but it holds the links and must survive a reinstall, so the test keeps asserting it is a directory. Instead, uninstall should walk the state folder and take ownership back: anything owned by the account's uid goes to root, and anything whose group is the account's gid gets its group bits cleared or its group moved to root. Link keys should end as root:root 0600. The pipe folder belongs to the service alone, so uninstall removes it completely.

Edge cases: the walk must include the top folder as well as everything under it. The pipe folder check should use `symlink_status`, so a leftover symlink also counts as a failure. A group match only matters if the mode grants group bits (`mode & 070`), because a file with the old gid but no group permissions gives nothing away. The key is written during the test after the service is running, and it is probably the later install step that grants it to the account, which is why 0640 is expected only at that point.

The test should pin three things. First, after install, the key's owner is {0, account gid, 0640} and the socket shows up, which needs `eventually` since the service creates it asynchronously. Second, after uninstall, a helper that lists every path under `state_dir_` owned by the account's uid or reachable through its gid returns an empty list, and the key's owner is {0, 0, 0600}. Third, the pipe folder no longer exists. Outside this file, the pipe-client side also changes: `unlink` should recognize the service's account and give a clearer message when the pipe is missing. That needs its own tests.